Forms whose lower grid lists the lines of one chosen row — such as a product's route of steps on the products page — each hand-build the same open/close, caption, reload and add/delete/modify button wiring. That duplication drifts between forms. The base form should offer this pattern once, so each form only supplies its specifics.

Today the base form header gives subclasses a detail grid plus AddDetailButton for buttons on its caption line. The products form builds everything else itself. It keeps routeSpno_ to know which product is open, has closeRoute and reloadRoute, overrides LoadDetailRows, and keeps five QPushButton members. It uses ShowDetailOnRequest to open the route and connects rowDoubleClicked on gridDetail to modify. The order form has similar "current order" lines and probably repeats much of this. I want one declaration on the base form, UseDetailLines, that takes a setup and returns a TDetailLines object. I forward-declare both of these so that the header does not pull in kit/DetailLines.h.

The setup describes the keyField and the countField, the lineKeyField, the caption shown when closed and when open, and the load callback. It also carries the add, remove and change callbacks, plus one extra button. The products form then keeps only route_. It calls route_->Close() on a row change and must still guard the null case while it is being built. It derives RouteShown and routeSpno from route_. Tests should check that a double click or Space opens the lines. They should check that moving rows closes them, and that a reload keeps the line that was selected.